When the preview is repaginated for a new paper size before printing, it jumps to the page where the first visible paragraph, picture or table row begins. If that block was split across pages, the user lands earlier than the part they were actually reading. The preview should stay on that part.

Today `ReportPages::pageOf(item, row)` returns the page of the first placement matching the item and row. That is always the piece at the top of the block. `ulozDlaDrukarki` already knows the `offset` of the first piece visible on the current page, but after building the new `ReportPages` it throws that offset away and asks only for the start. I plan to add an `offset` parameter that defaults to 0. The search then picks the first matching placement whose covered range ends past that offset, that is, `offset < p.offset + p.length`. It also accepts a placement that reaches the block's full height. That way an offset at or past the bottom still finds the last piece instead of returning -1. With offset 0 the first piece usually matches, so existing callers keep their behaviour.

The preview caller then passes `pierwsze->offset`, and the header comment needs rewording. A test should walk every piece of a split paragraph. For each piece, it should check that `pageOf` given that piece's last covered unit (`offset + length - 1`) returns the page holding it.